When the photo exporter stops early, it prints nothing on standard output. This happens when it cannot start another thread, when its arguments are wrong, or when the device cannot be read. Scripts that read its output then get nothing to parse. The exporter should always print its single count line, showing nothing copied, so callers can rely on that one line however the run ends.

Right now, the process-limit test expects the exporter to leave standard output empty when the system refuses another thread. In that case it also checks for the "the system would not start another thread" message and for no "out" folder. The count line is probably printed only on a successful path, so the early exits skip it. I want every exit path to print the line, so the test should ask for that instead of empty output.

A strict exact match is too rigid, because the rest of the line may carry more fields. So I check that the output starts with "photos 0 albums 0 " and contains exactly one newline. The other tests get the same check: wrong arguments, an unreadable device, and the descriptor-shortage runs, which accept whatever photo count the line reports so long as it matches the files copied. The test comment should also say that the exporter prints its one line. On the exporter side, printing the line once on every exit path still needs a look.